The product-command tests for the main window have grown long and repetitive. Several tests each set up the same product entry only to check one refusal. Other tests re-assert field values, type names and list contents that neighbouring tests already cover. The sawing-size table also crams its cases together without saying which rows are the half-millimetre ties. I want a leaner suite that still pins every distinct behaviour: rounding ties to even, refusing bad widths, one message box per refusal, and the entry staying in the fields when it is not stored. It should be quicker to read and cheaper to keep in step with the form.

Today the sawing-size test declares five separate string members and packs two cases per line. The interesting rows, 47×150 at 3 % and 50×50 at 3 %, sit next to plain ones, and nothing marks them as ties. I will put one case per line and note that 154.5 rounds down to even and 51.5 rounds up to even, because that is the property the test name claims. The zero-oversize row and the "1OO" width refusal add little next to the empty-width and 40000 cases. The empty width already shows a non-number is refused, and 40000 pins the 16-bit limit.

The larger redundancy is in the command tests. The unsaveable-entry test and the shares-over-100 test each type a product, compute, and then press Add while checking that the fields still hold the entry. I will merge them into one test. It enters shares of 50 and 60, so the distribution is invalid, and presses Add and Change in turn with the first row picked. For each press it expects exactly the "Quality distibution is missing or invalid!" box and no second box from the check itself, and the thickness stays "40". The list count of 13 and the file rows are then checked once after the loop rather than on every pass. Next the same entry is made valid by clearing the second share, the profile is pointed at a missing folder, and Add should give exactly two boxes. The first is titled "frmmain\Salvesta_tooted", and the thickness is still "40". One setup now covers both ways an entry fails to be stored. I have to clear messages at the start of each loop pass, because the first pass's box would otherwise be counted in the second.

The change-needs-a-pick test needs no product typed at all. Pressing Change on a freshly opened window is the purest form of "nothing picked". So I will put that press at the start of the replace-at-new-place test, clear the boxes, and continue. The explicit picker selection at the start of that test is then unnecessary, since the test picks its editor row itself.

The adding-without-thickness test on edgers exercises the same message path as computing without dimensions, which the computing test already covers in English. I will drop it, along with the sawing-thickness "30" round trip in that computing test. Whether the Estonian text is checked elsewhere still needs a look before I delete it.

Many per-field assertions can go. These include the loop that checks seven text boxes are empty after an add, the Lauatyyp checks, the moisture and scroll-bar values after New, and the Kustuta_tooteandmed tail. After an add, checking that the first and last fields are cleared is enough to show the clear ran. After New, I keep the oversize returning to the type's value of "4" and add a message saying why. The clearing routine's own behaviour probably deserves its own focused test rather than riding on this one. I will leave that as a follow-up instead of claiming it is covered.

The same tightening fits the sibling suites. The picker test can fold its "starts with nothing picked" and "a switch forgets the pick" checks into the per-family loop. The number-reading and window-life tests can compact their tables and fixtures. What the trimmed tests must still pin down is this: the ties-to-even rounding, the single box per refusal, the entry surviving both the distribution refusal and the write failure, the replacement landing at index 7 with the old row gone, and the file matching the list after every command.